Some source files no longer match the project's configured formatter. A few lines break in places the formatter would not choose, and some trailing comments are padded with extra spaces. Reformat them so the formatter's check passes and later diffs show only real changes.

In this test, the range-based for over the initializer list of four Range values for kUlcer2Facets breaks after the third element, continuing under the opening brace. The formatter's layout instead breaks right after the colon and puts all four Range entries on one continuation line. That layout probably reflects the configured column limit, which looks wider than 80 given how long the neighbouring lines run. The content stays identical: the same inputs, the same lo and hi bounds, and the same probe just below lo. So the test still checks that each region is bounded by its ranges.

The renderer source needs the same treatment: comment alignment, the one-line WrapDelta, and rejoined argument lists. I won't hand-tune anything. I'll run the formatter over the touched files and check the test still compiles and passes unchanged.